The plug-in reports each DVD title's stored frame size but not the shape it is meant to be shown in. Widescreen 16:9 titles therefore look and convert like 4:3 ones, which squashes or wrongly letterboxes the picture. The plug-in should also report how long a range of chapters within a title runs, so a user can trim a conversion to some of its chapters.

Both answers need checking against what lsdvd and the fixture manifests say. The checks should include a disc that mixes 4:3 and 16:9 titles at both PAL and NTSC sizes.

The title scan test takes the fixture discs as folders and ISOs, and disc A also as a VIDEO_TS path. For every title it checks the width and height the plug-in reports against lsdvd, and that the format name is "MPEG-2". Nothing checks the display shape, and discs A and B probably give no case where it differs from 4:3. I am adding disc D, which holds four titles: 720x576 and 720x480, each in 4:3 and 16:9. It runs in both folder and ISO form through the same parameterised suite, so the new aspect fields are compared with lsdvd on every fixture.

I compare DisplayAspectX and DisplayAspectY, joined as "X:Y", with the "aspect" value of lsdvd's title record. This is simpler than teaching the test about lsdvd's own notation. It does assume the test's lsdvd reader hands the aspect back in that form, and the parser still needs a look to confirm it. The 0:0 value a block gives when it has no aspect should not occur on these fixtures, because lsdvd always names one. The fallback of reading a missing or half-given ratio as 4:3 belongs to the disc opener's text, not to this wrapper test.

Chapter lengths get their own test on disc A's ISO, whose first title is 12 s long with chapters starting at 0, 4 and 8 s. I take ranges as from/to chapter numbers and pin a single chapter, the last pair, the whole title and the last chapter alone. I also pin the out-of-range ends: chapter 0 reads as the first chapter and 99 as the last, so a caller can say "to the end" without knowing the count. The answer is an optional, not a sentinel like -1, so a failure is clearly distinct from a short length. DVDLastErrorText then explains the failure in the assertion message.

A title index of 7 on a disc with three titles must give no value. The tolerance is 0.1 s, because the times come from the disc's cell playback times and need not be whole seconds. The table of cases uses tuples with structured bindings, which needs the tuple header.